The `to_json` methods of `Diagnosis` and `Note` are defined inline in their headers, so every file that includes those headers has to see the full JSON API. Move the bodies into the matching source files. The JSON output must stay exactly the same.

Right now `Diagnosis::to_json` is written in full inside the struct in the header. It fills an `ordered_json` with all nine keys in declared order, and it writes the confidence through `jy::f32_value`. `Note::to_json` is written inline the same way, and it leaves out "references" when that list is empty. Because both bodies use `ordered_json`'s operator[] and assignment, the headers probably need the full nlohmann definitions. That weight then lands on every file that includes them. I keep only the declarations in the headers. The bodies go unchanged into the `diagnose` and `kbref` source files, and each of those files gets its own `#include <nlohmann/json.hpp>`.

The obvious other way is to mark the functions inline or put them in a separate JSON header. That would still spread the dependency to every includer, so it solves nothing. One thing still needs checking: whether the headers only need a forward declaration of `jy::ordered_json` now. If so, their heavy include can probably be trimmed later. Existing serialization tests should already pin key order, the confidence formatting, and omission of an empty "references" list.